The in-memory registry double and the real system registry (Windows, or the Wine prefix's) are tested separately, with different cases. Nothing ensures the double acts like the real thing. The real-registry tests only run on Windows and do not cover replacing a value written under a different spelling of its name, asking for several named values at once, or the exact not-found error (code 2 and "(os error 2)" in the text). I want one set of behavioural tests that runs against every registry implementation, so the double cannot quietly drift from the system registry.

Right now the test file has two groups of registry tests that do not overlap much. The MemoryRegistry tests include MissingKeysAreNotFound, which only checks is_not_found on a few calls. SystemRegistryTest, under _WIN32, owns Software\durvo-test under HKCU. It deletes that tree in SetUp and TearDown and runs RoundTrip and MissingKeyIsNotFound against make_system_registry(). Only the system test checks for "(os error 2)" in the text, and only for subkeys. So the double is never held to the byte-exact, case-insensitive round trip, and the system registry is never asked about delete_value on a missing key or about named_values at all.

I want a single parameterised fixture over a small descriptor: a name, a factory returning unique_ptr<Registry>, and a flag saying whether it is the system registry and so needs cleaning below kBase. The memory kind is always instantiated, and the system kind only on _WIN32. Both kinds use the same kBase. The cleanup in SetUp and TearDown runs only when the system flag is set, because MemoryRegistry starts fresh per test and has nothing to delete. The TearDown check that kBase's subkeys are gone also only makes sense for the system kind, since it checks what delete_system_registry_tree removed. I could keep two fixtures and copy the tests into both, but copies are exactly how the two would drift apart. A value-parameterised suite keeps one test body. A typed test would not fit well because the system registry comes from a factory function, not a default-constructible type. I name instances by the descriptor's string so the output reads Kinds/RegistryContract.…/Memory and …/System.

For errors I add one helper that checks is_not_found, os_code == 2, and that the text contains "(os error 2)". The helper does not compare the whole message, because the system's wording differs between Windows and Wine. The code and the suffix are what callers can rely on. That means MemoryRegistry has to produce the same os_code and suffix. If it does not yet, its not-found errors need a look so they carry code 2 formatted the same way.

The round-trip test keeps its big binary value and its spelling checks. I add a case where writing under a different spelling ("TEXT") replaces the existing value and leaves the count unchanged. I also add named_values with a hit, a miss and an empty binary, expecting nullopt for the miss. The empty binary is the edge case most likely to come back as something else, so I pin it down. The deletions at the end use the strict helper.

The missing-keys test first writes a value at kBase so that the key exists. Then get_value for an absent name under an existing key is tested apart from a missing key. It covers subkeys, values, get_value, delete_value and named_values on the missing key. named_values must fail on a missing key instead of returning all nullopts, which is a contract the double now has to meet. The memory-only MissingKeysAreNotFound becomes redundant and goes. The check that deleting the whole root is refused has nothing to do with the double, so it stays Windows-only as a plain SystemRegistry test.

For the parameter machinery the file needs <functional> and <memory>. I also add <algorithm>, probably for the sort used when comparing listed values against the written ones.